When the main loop stands still, for example stuck in a long step or behind a message box, closing the main window has no visible effect. Nothing outside the main thread can tell that the user has asked to close. The quit watchdog needs to ask, from its own thread, whether the main window's close is waiting unread. The close may be in the engine's message queue, in SDL's event queue, or on X as a WM_DELETE_WINDOW that SDL has not yet read. Asking must not take any event away from the main loop, and it must stay sound while the window services are being torn down.

Today every message goes straight into `m_Queue`, a plain deque. `TranslateEvent`, `Activate`, `PostMessage` and `PostQuitMessage` each call `push_back` themselves, and `GetMessage` pops the front. Only the main thread touches any of it. SDL events reach the deque only when `Pump` runs on the main thread. So while that thread is busy, a close can sit in three places the watchdog cannot see: our deque, SDL's queue, or, on X, Xlib's queue, because SDL has not pumped.

I will not let the watchdog call `Pump` or read the deque. SDL's pumping belongs to the main thread, and the deque is not shared safely between threads. Putting a lock around every queue operation would also slow the main loop for the sake of a rare question. Instead I route every push through one `Enqueue`. It bumps an atomic count when the message is `GxWindowMessage::Close` for `m_MainWindow`, and `GetMessage` lowers the count when it hands such a message out. The watchdog reads only that atomic. Because `PostMessage` and `PostQuitMessage` go through `Enqueue` too, a close posted by code counts the same as one translated from SDL.

For SDL's own queue, `SDL_PeepEvents` with `SDL_PEEKEVENT` takes SDL's internal lock and removes nothing. An `SDL_QUIT` counts as a close. For window events I peek a fixed batch of 128 and look for `SDL_WINDOWEVENT_CLOSE` on the main window's SDL id. A close sitting behind more window events than that is missed for now, but it is found once the main loop has read the earlier ones. I accept that limit and say so in a comment.

On X, the close may not have reached SDL's queue at all. I need a small X helper that the engine's X code does not have yet. It takes the `libX11` SDL already loaded, using `RTLD_NOLOAD` so the engine does not link X itself, and runs `XCheckIfEvent` with a predicate that notes a matching WM_PROTOCOLS/WM_DELETE_WINDOW client message and always answers False. That way Xlib hands nothing out and SDL still reads every event later. The atoms are interned with only_if_exists False, since SDL has already made both for its window. The helper is attached only for the first window, the main one, and only when that window has an X window.

Teardown is the delicate case. The watchdog may be in the middle of a look while the destructor frees windows and SDL goes away. A mutex is held for the whole look at SDL's and X's queues. The destructor first takes it, sets `m_CloseLookWindow` to 0 and detaches the X helper, and only then frees cursors and windows. After that, a look that finds no close counted sees 0 and returns false without touching SDL or X. `CreateWindow` sets the look window under the same lock. The header needs `<atomic>` and `<mutex>`, and it also needs the new members and the public `IsCloseUnread`.

A test should check several things. Posting a close to the main window makes `IsCloseUnread` true until `GetMessage` returns that close, and false afterwards. A close posted to another window leaves it false. An `SDL_QUIT` or an `SDL_WINDOWEVENT_CLOSE` for the main window, pushed straight into SDL's queue, makes it true while `GetQueuedCount` stays the same and the event is still peekable. After the services are destroyed, the look must not reach SDL. The X path probably needs a manual check under a real window manager.